Reading a whole file is done twice: the bill reader has its own wide-path read loop, and the shared `ReadWholeFile` reads narrow paths through a different mechanism. The two can drift apart. Both should share one reader, so bills and other files are read the same way.

Today `ReadBill` opens the path itself with `_wfopen` in "rb" mode. It reads it in 65536-byte chunks into a string and leaves the string empty when the file will not open. An empty string then falls into the existing `text.empty()` error branch. Meanwhile `ReadWholeFile(const std::string&)` reads through `std::ifstream` with the narrow path. That is a second read path, and its handling of names outside the code page is not obviously the same.

I want the chunked `_wfopen` loop to become the one reader, as a wide-path overload of `ReadWholeFile`. The narrow overload then converts with `FromAnsi` and forwards to it, so both overloads behave the same. `ReadBill` calls the wide overload and includes "outcome.h", which is probably where the declaration lives. The header comment needs updating to describe both path forms. Keeping the read loop inside `ReadBill` would leave the duplicate in place.

The failure contract stays as it is: an unreadable file still yields an empty string. A missing bill therefore still reports an error, and an empty file still looks the same as a missing one. Tests should check three things. A bill at a non-ASCII path still parses. A missing bill still produces the error. The narrow overload returns the same bytes as the wide one, with binary content and CRLF line endings preserved.